Writing the PNG folder for a document with a stored composite image converts the whole composite to BGRA in memory before writing a single row. For large documents this means holding a full-size copy alongside everything else, and a big file can fail with "out of memory" when it shouldn't. The composite should instead be converted from the document a band of rows at a time as the PNG encoder asks for them. Pixels must stay identical. A run that does run out of memory part-way must report it and must not leave a partial or blank PNG behind.

Today `WritePngs` draws the layers if the choice calls for it. Otherwise it calls `CompositePixels(input.document, pixels)` to fill a local vector with the entire converted composite, under a try/catch for `std::bad_alloc`. It then points `converted.composite` at that vector. `WriteComposite` only sees a `BgraImage` and hands `WritePng` a row lambda into it. So the peak memory for a stored composite is the full width × height × 4 buffer, although the encoder only ever needs one row at a time. The other writers, the HTML report's `CompositePng` and the difference canvas rows, are moving to read composites through a row source. This writer should do the same.

I'll make `WriteComposite` take the whole `PngInput` and build a `CCompositeSource` from `input.composite` and `&input.document`. When a picture was drawn from layers it is still held whole and the source just reads it. When nothing was drawn, the source converts rows from the document in bands. `WritePngs` then only sets `converted.composite` in the `kDrawn` case and drops the eager conversion and its try/catch. `WriteSide` passes `input` instead of `input.composite`. A document with no composite gives an empty source, and `WriteComposite` returns true without writing, as it does now for a null `pixels`. Converting on demand, rather than passing a pre-sized buffer, is the point: a band cache keeps memory bounded, and it handles RLE composites whose rows unpack short the same way the whole-image path does.

The awkward case is running out of memory mid-write. `Row(y)` can return null, but `WritePng`'s row callback has to return a usable pointer. So on failure I hand back a zeroed row sized `Width() * 4`, allocated only when first needed, and set a flag. After `WritePng` returns, I return its result directly if it failed or if no row failed. If a row did fail, I remove the file, ignoring any error from the removal. I then set the message to "out of memory writing" plus the quoted path and return false. That way no PNG with blank stripes survives as though it were the real composite. The old message "out of memory for the composite of …" goes away. The drawing failure message stays. Whether `CompositePixels` still has other callers needs a look before deciding to keep it.

Tests should pin down that rows read through the source match the planes decoded whole. That means checking raw and RLE compression, an RLE row that unpacks short, reads in order, a jump back to an earlier row, and reads across a band's edge. At the writer level, the written PNG for a stored composite should decode to the same pixels as before. A document without a composite should still produce no composite PNG.